When the list of targets is installed again because one more name has been resolved, the monitor starts from nothing. It closes any ongoing outage, throws away every target's measurements and warms everything up again, even though nothing it was measuring has changed. It should keep what it already knows and only warm up the new target. Separately, a user who may not ping at all needs proper handling. Targets whose ping is refused should be left out of the verdict, not judged. If no internet host can be measured, the verdict should say the internet can't be measured.

Today `install` rebuilds every target from scratch and returns the outages it closes. The existing test shows this: installing again closes outages, and the first verdict afterwards shows at once. That is right for a new path or a list that drops a target. It is wrong when a late name resolution only appends a target. For example, the router and hostA are measured, hostB resolves, and `install` runs with all three. The router's ten sent probes vanish, hostA's outage gets closed and then reopened, and the internetDown verdict flickers.

I want `install` to tell "same path, list only grows" apart from everything else. The call already takes a flag as its fourth argument, which appears to mark the same path. I'll use it together with a check that every old target is still present at its position. In that case I keep the existing trackers and their outage state, return no closed outages, and give only the new target a fresh tracker in warm-up. Any dropped target, or the flag being false, falls back to the old start-over behaviour. I could try to match old and new targets one by one even when some are dropped, but the rule "only appending keeps state" is simpler. It is also easy to reason about when roles are indices like custom(0).

The test should pin this down exactly. I'll drive the router with replies and hostA with losses to internetDown at 10. Then I'll install the three targets at 12 and expect an empty result. The snapshot at 12 should have three targets: the router still on icmp with sent equal to 10, hostA still holding `outageSince`, and hostB warming up. The verdict should still be internetDown. After that, installing router and hostB at 13 drops hostA, so exactly one outage closes and the router's sent count is back to 0.

The second need is a user the system refuses ICMP sockets, which happens with a closed ping_group_range and no CAP_NET_RAW. The tracker gains a `pingNotPermitted` status. A refusal is not loss: routers and custom hosts stop, and internet hosts go to TCP at once. So the core sees `pingNotPermitted` come through `statusChanged` just as it sees `doesntAnswerPing`. It must treat both the same way: the target carries no window, is left out of `measuredInternetTargets`, and doesn't hold the verdict on measuring. I'll check that the core's exclusion logic covers the new status wherever it tests for `doesntAnswerPing`, probably in a single predicate I can widen.

There is an edge I hadn't pinned before. When the last measurable internet host also goes to either status, the verdict must become internetUnmeasured, not stay on the old state. It goes through the usual 10-second filter, so it is not visible at 11 but is visible at 21. The verdict texts build on this verdict: they name "Ping not permitted" when refused targets are behind it, so the core has to produce internetUnmeasured reliably.

For the tests, I'll turn the old "doesn't answer ping" test into a loop over both statuses with a SCOPED_TRACE, so a failure names which one broke. Each pass keeps the existing expectations: a latency problem from hostB alone, connectionProblem, and hostB as the only measured internet target. Then each pass adds the step where hostB drops out at 10 and the verdict reads internetUnmeasured by 21.